The test host currently takes its record types (OSType, HostRect, HostRGBColor, OSErr, the HOSTAPI calling convention and related constants) from the product's host/host_api.h. That ties the test tool to the code it is meant to check independently. The test host should describe these records itself, in its own namespace, so its view of the plug-in interface cannot drift along with the product's.

The PIPL reader's header includes "host/host_api.h" to get OSType. It uses it for PiplProperty's vendor and key, PiplInfo::kind, PiplEntryKey and PiplFind. The other test-host headers do the same for HostRect, HostRGBColor, Fixed, OSErr, HostHandle, FourCC and the PLAY/RECORD constants. If the host shares these definitions with the product, a wrong layout or value in the product header passes straight through the tests. So I'm giving the test host its own tools/testhost/host_records.h with everything under a testhost namespace, and a TESTHOST_CALL convention that replaces HOSTAPI.

In headers I'll qualify names fully as testhost::OSType and so on, and not write a using-directive, so including a header doesn't pull the namespace into other files. Implementation files can write "using namespace testhost;" at the top, as the callback file does. Every header and source that still includes host_api.h needs this treatment, and the build has to compile with that include gone. The tests should keep pinning the same behaviour: entry-key lookup, property parsing with and without stored padding, and enable-condition modes. They should also check that these testhost records match the layout the plug-in interface expects.